The register form's input-bound test still has its own exponent rule for double values. Double columns are meant to be judged only by their band check, so this helper should cover only finite 80-bit x or t. Opening and saving the fullest document must keep every byte.

BelowInputBound is currently a template over XIn with two branches. For double it shifts the bit pattern right by 52, masks 0x7FF and compares against 1023u + kInputBound. For any other type it copies the two sign/exponent bytes at offset 8, masks 0x7FFF and compares against 16383u + kInputBound. Double columns are supposed to be checked against their band, so the double branch is a second rule for the same decision that could drift from the band check. I reduce the helper to a plain inline function taking const long double& and keep the 80-bit branch exactly as it is. I note the double handling in the comment.

I choose a plain overload over keeping the template with a static_assert because it is the simplest form. But a double argument would still convert silently into a long double temporary and compile. So I still need to look at every caller and confirm that double columns take their band path and never reach this function. The 80-bit edge stays as before: an exponent equal to 16383 + kInputBound is not below the bound. As a guard, a test should open the fullest document (VollesDokument, every tool window's rows, nine families) and save it again. It should then check that the file is byte-identical and that no message is raised.